The jail log data module keeps the officer's login state as a loose set of public string fields: user, personnel number, name, access levels, facility and dorm. Any code can write them, and every check compares raw codes. I want this held as a single session object on the module that owns reading the rights. The rights should be typed, and call sites should ask questions like "may view juveniles" instead of comparing strings.

Right now the data module header exposes thirteen public QStrings, from xsJLUser through xsDOORMSDESC. The main window's FormCreate fills the rights one by one through TdtmAccess::GetAccessLevel with hard-coded right names. It then passes xsJBViewJuvenileInfoAccessLevel straight into setJuvenileMasking. Inside the module, editRights() builds a TLogEditRights from three of those strings plus m_officerLogTimeOut. The transaction log and the inmate count code also read the fields directly. Nothing stops a partial or inconsistent fill, and the rights logic is spread between the window and the module.

I'll add a TJailLogSession member, m_session, and expose it through const and non-const Session() accessors. I'm choosing a real type over just making the fields private on the module, because the rights reading (ReadRights taking the access module) and the edit rights (editRights taking the timeout) belong with the data they use. Getters return level objects with code(), which keeps "FA"/"XX" comparisons possible in tests. FormCreate, WriteJailLogTransLog, editRights and UpdateTabsInmatesCountCaption all switch over. Any other readers of the old fields probably need updating too. The tests should pin down that the user, name and facility are filled after login, and that the supervisor, juvenile and general access codes come out as before, including for a name given on the command line.